The monkey test presses random keys on every screen. When it lands on the quit question and presses Enter, the game quits in the middle of the run. The test then stops exercising screens early and its ending is no longer the controlled, clean quit it checks. The random play should never end the game by accident.

The monkey test already skips clicks and drags that would end or switch things, using EndsOrSwitches: the Yes area on ConfirmQuit, and the display or help areas on Options. Key presses in case 5, however, go straight to KeyDown(keys[Pick(0, 9)]) with no such guard. Enter on ConfirmQuit is taken as Yes, so any time the random key is SDLK_RETURN while Game.Screen is ConfirmQuit, the session ends before the test meant it to. Enter is probably in the key table, and it probably matters more now that a pad's A button also turns into Enter.

I'll add a small KeyEnds predicate next to EndsOrSwitches, true only for ConfirmQuit with SDLK_RETURN. In case 5 I'll pick the key into a local first so the same key is both checked and sent, then skip KeyDown when KeyEnds is true. Key-ups stay as they are, since a release doesn't answer the question. I'll leave Escape and other keys alone. The test should still quit cleanly through its own deliberate path.